The signal-file test fixture can only create files through DSupRwdCreateRawdataFile. The fixed-cache variant, DSupRwdCreateNRawdataFile, takes the same arguments but cannot be exercised without duplicating all the argument plumbing. Tests need to create files through either function with the same argument sets.

Today SignalFileTest::create unpacks a SignalArguments into the long argument list and always passes it to DSupRwdCreateRawdataFile. That function's name is hard-wired in the call, so a test of DSupRwdCreateNRawdataFile would have to repeat the whole unpacking, including the defaulting of the directory to temp.path16(). I could add a second create-style method, but that copies the same mapping. Since both functions share a signature, I'll take a function pointer instead. Its type is decltype(&DSupRwdCreateRawdataFile), and it defaults to that function. Existing callers, including the create(LONG fileType) overload, keep their behaviour.

In the header, the new trailing parameter goes after status, which already defaults to nullptr. A comment should note that the function given must take the same arguments. The new test drives DSupRwdCreateNRawdataFile over several file type and rate combinations. It checks the status and, for files that are created, the cache capacity, the sample interval, and that text858 is written.